When the player takes a tool in hand, it is detached from the inventory. If the level ends while it is still held, nothing owns it and it lives on past the play field. It should end with its level. Also, `FindScreenObjectByPos` takes a multiset of ignored names, but the play field keeps its ignored names in a plain set.

Today `SetTool` calls `Detach()` on the chosen tool and forgets it, keeping only its name in `m_tool`. A tool still held when the `CPlayField` is destroyed has no parent and nothing holds on to it. I will keep weak `ObjectRef`s to every tool taken in a new member of the play field. The destructor then walks them and destroys only those that still exist and still have no parent. A tool put back in the inventory or attached elsewhere has a parent and must survive. A tool taken more than once gets several entries. After the first `Destroy` its ref probably resolves to null, but that is worth checking.

`FindScreenObjectByPos` is declared and defined with a `std::multiset`, while `m_ignored` is a `std::set`. I will switch both to `std::set` so the member can be passed directly. Other callers need a look.

Tests should pin down three things. Ending a level with a tool in hand destroys that tool. A tool returned to its parent first is left alone. Ignored names still exclude objects from hits.